The timer window works out "now" in its own way: it reads the clock offset once when it opens and adds it to the system clock. If the clock correction changes later, or differs from the one the main clock and contact entry use, the timer's countdowns drift from the logged times. The timer should use the same current UTC time as the rest of the program.

Right now Tftimer::OpenSet caches m_offsetDays from m_context.clockOffsetHours() divided by 24, and refresh adds that to toDayCount(m_services.clock.now()). That is a second copy of the formula the main clock and ContactEntry::nowUtc also use, and it is frozen at open time. Because the main window is moving to a shared utcNow built from m_state.clockCorrection(), which probably takes ClockZoneChosen into account and not only ClockOffsetHours, the timer would quietly fall out of step. So instead of passing the offset in the Context, I swap clockOffsetHours for a utcNow callback returning a double day count. refresh then calls it on every tick and the cached member goes away.

Tfmain::createTimerWindow has to wire the new callback, the header's Context and the OpenSet comment need updating, and m_offsetDays must be dropped. A test should pin down that with a fake clock and a changed correction, the timer's next-time text matches the main clock after refresh, with no reopen needed.